The mission choices still use the old form-control names as field names: Text1, Text5, Text6, Check1, TOD, W, MT, YR, EPS, AA, EAL, FS, HT, SPS, IntType, ISize, PNat, Plane, Targo and FL. Anyone reading the code that writes the mission file has to keep a mapping table in mind to know which value is which. The fields should have names that say what they hold. The file contents written must stay exactly the same byte for byte.

Right now missionLines builds the mission file as a list of lines that reads c.YR, c.TOD, c.W, c.MT, c.Text5, c.HT, c.Text1[0] and so on. The order of the list fixes the file format, but the names say nothing: a reader cannot tell that Text5 is the aircraft count or that Check1 means ground start without going to the struct comments. Make_mpf also takes the summary text through result.summary.Label9, which is the same kind of control-name leftover.

I am renaming the fields of MissionChoices to descriptive names such as rolePlanes, aircraftCount, targetAndBase, groundStart, timeOfDay, weather, missionType, year and convoySize. For the fields where an old name still helps, I keep it in the comment. I am leaving the Group enumerators and groupName alone, because they are the control names ("TOD", "W", ...) and are used on purpose. MissionChoices::group maps each of them to the new member. In this file only the member accesses change. The line order, the kGroundStart/kAirStart choice and the note that interdictionType is written whatever the mission type all stay as they are. The summary field becomes summaryText, so the field in the summary type has to be renamed at the same time. I still need to search for any other use of Label9 and the old field names.

The tests that write and read the choices file back should only change their field names. The expected CRLF byte string for fresh defaults stays the same, and that is what shows this is a pure rename with no change to behaviour.